The results header doesn't match the project's formatting conventions. Its core includes are out of alphabetical order, and two trailing comments on the per-examinee composite vectors use inconsistent spacing. This makes formatter checks complain and adds noise to future diffs. Tidy it with no behavioural change.

Right now the header lists core/score_scales.h before core/engine_plan.h, which breaks the alphabetical order the other includes follow. In the Results struct, the trailing comments on observedComposite and correctedComposite sit one column further right than a formatter would put them. Nothing here affects compilation or behaviour. Results only needs both headers to be present, and both still are. So the problem is only that the file would be rewritten on the next formatting pass, which mixes unrelated churn into real changes.

The fix is to move engine_plan.h ahead of score_scales.h and to realign the two comments so they match what the formatter produces. I'm leaving member order, names and comment wording alone. Nothing else needs to change, and no new test is needed. The existing build and formatter check are enough to confirm it, probably along with a look that the formatter's include-sorting rules agree with this order.